When the checker is given a single argument, it decides whether that argument is a directory on its own, and any failure to inspect the path is quietly treated as "not a directory". Directory detection should match the rest of the tools and keep the reason a lookup failed, so users get an accurate error.

Right now main calls a file-local is_dir, which runs stat and returns true only when the call succeeds and S_ISDIR holds. A failed stat and a regular file look the same to the caller. So a missing or unreadable path given as the only argument falls through to the non-directory handling, and whatever message the user sees there probably does not reflect the real cause. The project seems to have shared helpers already (same_file, help_asked), so a private stat wrapper is a duplicate. That duplicate is the only reason the sys/stat.h include is there.

I'll switch to the shared is_folder(path, &err), which reports the errno through an out-parameter. Then I can drop is_dir and the include. I'll declare err just before the check so the non-directory path can tell "inspected and not a folder" apart from "could not inspect". How err is then reported still needs checking against is_folder's contract, in particular whether err is set to zero on success. Tests should cover three cases. A valid directory of NN.in/NN.ans pairs is still accepted. An empty directory still produces the "holds no NN.in / NN.ans pair" usage error. A nonexistent single argument now yields an error naming the real cause.